Running `unload tarrow` on the command line fails when the bot is loaded by two identical lines in plugins.ini. One simulated click comments out only one line, the bot stays loaded, and the command reports that "a file it needs is missing", which is misleading. The command should keep going until the component really is unloaded (or loaded). If it still cannot get there, it should say which line of which file still loads it.

Today loadOrUnload does what the window's refresh does around a single click. It removes the metagame, clears read-only flags on the libraries and loader files, and calls applyClickAction once. It then re-detects the state and calls removeDuplicateLoadStatements. If isLoaded still disagrees with the wanted state, it blames a missing file. When tarrow stands twice in plugins.ini, one click disables one line and leaves the other active. The duplicate cleanup runs after detection, so the state read for the check still shows tarrow loaded and the command fails. Repeating the click is right here. Trying to special-case duplicates inside applyClickAction would move the window's behaviour away from the CLI's.

I'll move the sequence into a shared switchComponent in the click-action code. It repeats the click until the state is reached, with two guards against looping. It stops if a click leaves the loader files (liblist, plugins.ini, autoexec, the neotf config) byte-for-byte unchanged. It also caps the number of clicks at one more than the total line count of those files. If the target is unload and the component is still loaded, it finds the statement for the component's current load route in the right file and returns its line and text. The CLI then reports that line instead of the generic message. The generic message stays for the case where no such line is found. The test should start from two identical tarrow lines in plugins.ini and expect exit code 0 and "Tarrow is now unloaded.". It should also check that the file ends up as one commented line and that status --json shows tarrow as not loaded.